Turning the login start on or off in the settings can fail, for example when the autostart entry cannot be written or removed, and today nothing says so. The toggle then shows a state that is not in effect. The user should get a German message saying why it failed, and the toggle should show what actually holds, so they are not misled about whether the program starts at login.

Right now `setAutostartEntry` returns nothing and simply calls `enable` or `disable` on the `Autostart`. Its own comment says failures stay silent because the settings page has no place to show them. `AppState::setAutostart` passes that silence on, and the settings toggle calls it and trusts its own state. I want the German error text to travel up instead. `setAutostartEntry` and `AppState::setAutostart` will return a `juce::String` that is empty on success, converted with `fromUTF8` from what `enable` or `disable` give back. Those probably need to report failure as text themselves, so I still have to check that the XDG side produces "Autostart-Eintrag konnte nicht geschrieben werden." and "…entfernt werden.". A plain bool would not do, because the page should tell the user why it failed.

On the page, a new `autostartClicked` shows a warning box titled "Autostart" when there is an error. Before that, it resets the toggle from `isAutostartEnabled` without sending a notification. In the tests I simulate the failure by making `autostart/tamsovox-pro.desktop` a directory that holds a child "belegt", so neither writing nor deleting the entry can work. Enabling must return the write message and leave autostart off, and disabling must return the remove message. The existing round-trip test should now also expect empty strings. The page test checks that exactly one message appears, that the toggle falls back to off, and that no further message appears once the folder is gone and the click succeeds.